Writing an empty short cell with the stream writer hands a default-constructed, empty string view to a memory copy. Such a view may carry no pointer at all, and copying from a null pointer is undefined even when the length is zero. The reader writes exactly this kind of cell for values it does not read, so the case is routine, not exotic. Empty short cells should be written without touching the view's data. The round-trip test should prove that such a row reads back as empty text and an empty number.

Today StreamWriter::writeLatin1 reserves one length byte plus the text through room, stores the length in the first byte, and then always calls std::memcpy from text.data() for text.size() bytes before shortCellWritten records the cell. For an empty view built with braces, data() can be a null pointer. Passing a null source to memcpy is undefined behaviour even when the count is zero. Sanitizers flag it, and an optimiser may assume the pointer is non-null. The cell layout itself is correct for the empty case: a single length byte of zero. Only the copy is the problem.

The smallest fix is to skip the copy when the view is empty. The length byte and the shortCellWritten call stay as they are, so the bytes on the wire do not change. I could instead substitute a non-null dummy pointer or route empty text through a separate path. A guard in front of memcpy says plainly why it is there and leaves the encoding alone. I'll add a short comment so nobody "simplifies" the guard away later. Other writers in the same header that copy from a view should probably get the same look, but I'm keeping this change to the Latin-1 path.

The round-trip test in ReadsBackEveryKindOfCell has no empty short cell, which is how this went unnoticed. I'll make sampleStream emit a fifth row holding two empty cells through writeAscii({}). That is the call the reader itself makes for values it skips, and it probably ends up in writeLatin1. I'm deliberately using a brace-initialised empty view rather than an empty literal, because a literal would carry a valid pointer and hide the bug. The header comment of sampleStream changes from four rows to five.

The expectations follow from that. rowCount becomes 5. Row 4 reads back as FieldValue::text("") in the Name column and FieldValue::number("") in the Qty column, so an empty cell takes its column's kind and does not turn into Null. The loop asserting that a cell equals its own text, and that only Null cells never do, now runs over five rows. That pins down that an empty cell is not Null. The piecewise-building loop also covers five rows, so the new row is checked when it is split across block boundaries, including one-byte pieces.

The refusal test needs one adjustment. It currently expects sampleStream(3) to be rejected as an announced count one short of the real rows. With five rows the equivalent is sampleStream(4), so I'll bump it to keep testing the mismatch rather than a two-row gap. The truncation sweep over whole.left(size) picks up the longer stream automatically, and cutting just before the final empty cells is a useful new case. The trailing-zero and keep-alive-tag checks need no change.